The download logic is currently part of the app layer as an engine tied to widgets: it holds checkboxes, line edits and the progress dialog. We want it moved into the core download code so it runs without those widgets and can be tested on its own. The timing benchmark needs to keep building and measuring against the moved download.

This benchmark file includes the app-level download engine header and, after its timed download, stops the run with `window.engine().CancelButton_Click()`. That name is a button handler. It has to exist because the engine is wired to the Calcolo dialog's cancel button and to Timer1 through a bundle of widget pointers. Once the download moves into core, it takes an input for turbo and one for the link choice instead of checkboxes, and it stops owning the dialog. A slot named after a UI button no longer makes sense there.

So in this file I only switch the include to the core download header and stop the run with a plain `cancel()` on whatever `window.engine()` returns. I still need to check that the main window keeps an `engine()` accessor that returns the new download object. The comment stays as it is: cancelling skips the 25-second end wait, which is not part of what is measured. Nothing in the measurement changes. The nominal time is still 511 tick intervals of 0.002, plus three 2-second pauses for the parallel Turbo case. A test should show that the measured times stay the same and that cancelling still ends the run before that wait.